When a connection finds a write that an earlier connection left half done, and the instrument has since written one of the files it names itself, the write is left undone to protect the instrument's content. The operator is never told about this. Each such write should reach the operator exactly once, whether or not anyone is listening yet. A measuring family's set-up file that the instrument does not yet hold should also be writable as a new file.

Today the file service finishes or rolls back an earlier half-done write in Opened() through m_journal. It hands the journal at most one follower, the record's list, as a std::optional<JournaledWrite::Follower> filled by ListWith. Replace passes `record` as the flag for whether the target may be new, so only records are written without a staging copy. The journal can now report that it kept a write for the instrument's sake, but the service has nowhere to put that. The look runs when the link opens, probably before any dialog has subscribed, so a plain callback alone would lose the news.

I will queue each kept write (target and kept file) in m_keptWrites. TakeKeptWrites hands the queue over once via std::exchange. OnKeptWrite sets a listener and first flushes whatever is already queued. An empty listener leaves them queued to be taken. Because the kept file may be the list, the catalogue must be forgotten when a write is kept. The journal now names more than one follower (list and number), so ListWith and Replace move to a vector, and `carried` is read from the first entry. I also add IsFamilySetupName (KMSELnn.ini) so Replace treats such a set-up as possibly new. I still need to check that JournaledWrite::Write takes the vector. Tests should check that a kept write is given exactly once whether the listener comes before or after the look, that taking empties the queue, and that the catalogue is forgotten.